When the window is resized, maximised or made full screen, the board only jumps between the fixed zoom levels, up to the chosen one. It should fill whatever size the window has at any scale in between. Resizing should also stay smooth, without the game re-reading and decoding the picture files at every step.

Today the view's setScalePercent sets ScalePercent to one of the zoom levels and RescaleGraphics reloads the pictures drawn for that level. So a board between levels cannot exist. The graphics state is moving to a continuous scale, clamped to kMinScale..kMaxScale, where an in-between scale filters another level's pictures. To avoid decoding a file at every resize step, those decoded pictures are kept in graphics_.Sources. Keeping them forever would hold large RGB32 images after the user is done resizing.

I'm adding a single-shot QTimer to the view with a kKeepSourcesMs interval of one second. setScalePercent restarts it after each rescale, and when it fires it clears Sources. A burst of resizes reuses the cache, and the memory goes a second after the last one. The timer is a member, so it dies with the view. I'm also correcting the comment on setScalePercent, which now speaks of scale rather than zoom level. A test should pin down a rescale between the levels, for example that 175 gives a board 1120 wide, and that a scale below the minimum is clamped to kMinScale.